The two median-based blend_project kernels, MedianKernel and MedianSelectKernel's band_points, each carry their own copy of the code that finds the median band of a row. That code selects the middle rank, for even lengths also finds the largest of the lower half, and widens the band by a tiny relative margin. Two copies invite drift: if one is tuned or fixed and the other is not, the kernels will quietly disagree on which points lie near the median. I want one definition of this band that both kernels use, with behaviour unchanged.

Today both kernels do the same steps inline. They take m = N / 2 and call select_kth on a scratch array (row in MedianKernel, sel in band_points). That gives q_hi, the value of rank m, and reorders the array. When N is even, they then scan the first m entries for their maximum, which is q_lo, the largest of the m smallest. When N is odd, q_lo equals q_hi. Both then set lo = q_lo·(1 − 1e-10) and hi = q_hi·(1 + 1e-10). The only differences between the copies are the array name and a comment. Nothing is broken, but a shared definition is the whole point of this band, so it should live in one place.

I'll add a KOKKOS_INLINE_FUNCTION helper, median_band, next to window_scan and the other device helpers. It takes the array pointer, N, and two output references for lo and hi. The reordering of v is a side effect that callers may rely on, so the comment must say the array is permuted. I'm choosing output references over returning a pair so the kernels keep plain scalar locals and I don't add a struct on the device path. I'm also not folding the later classification loop into the helper, because the two kernels do different things after the band: one collects amplitudes, the other collects indices.

One thing has to move. MedianKernel still uses m after the band, to index amp[m - below] when picking the median value. So I need to declare m again before the parity branch there. band_points no longer appears to need m after the band, but I should check the rest of that function before dropping it. The scaling keeps its current form, so the 1e-10 widening still depends on the sign of q_lo and q_hi. That is unchanged, and the earlier check in MedianKernel limits q to kOrderSafeLo..kOrderSafeHi unless pr and pi are both zero. For N = 1, m is 0 and the parity branch is skipped, same as before. For even N with m ≥ 1, the scan starts at v[0] as it does now.

Tests should pin down that both kernels produce the same medians and band selections as before. That means odd and even N, ties at the median rank, and N = 1 or 2. Ideally a test also checks median_band directly against a sorted reference: q_hi is the sorted value at index N / 2, and for even N, q_lo is the sorted value at index N / 2 − 1.